When names are written into tags from the file names and automatic preview is turned off, the file list does not follow. The new-name column should show the names the written tags produce, and the status column should show each file's tag result. Those statuses belong to the name-to-tags page only. After the run is undone, the list should show the files as they are again. Today users cannot trust the list after such a run or its undo.

Today the tab change handler in MainWindow only calls PreviewPass(false). The tag statuses that WriteTagsFromNamesAndReport produces have no separate place to be shown and hidden when the page changes. With autoPreview off, nothing refreshes the new-name cell from the tags that were just written. After UndoRunAndReport, the list probably keeps the old "标签写入成功" status and the stale new name. I plan a ShowTagStatusesForPage step that the currentChanged handler runs before PreviewPass. On the name-to-tags page (index 4) it shows the last run's statuses, and on other pages it clears them. After an undo I want the statuses read again from the files, so a file with its tag removed shows "无标签".

The test pins this down. It uses a folder with a non-MP3 file and an MP3 whose name splits by "#1-#2", with autoPreview false. After the press, the new name comes from the tags and the statuses are "非MP3文件" and "标签写入成功". Switching to tab 0 empties them, and coming back restores them. After the undo the file has no ID3v2 tag, the statuses become "非MP3文件" and "无标签", and the new-name cell is empty.